The sensor activation window handles an element whose function code is outside the four known ones (not used, retransmitter, fan, radon detector) badly. It leaves whatever radio button an earlier element showed still checked, and it keeps "Assign" enabled. A user can then send a function they never chose. Such an element should behave like one whose function cannot be read: no function checked and "Assign" disabled until the user picks one.

Right now MeshAdrCBChange enables SetBT whenever ReadFunction returns a value at all. Only when nothing comes back does it clear the radio buttons, temporarily dropping auto-exclusivity, since an auto-exclusive button cannot be unchecked on its own. When a value comes back but is not below kFunctionCodes, nothing is checked and nothing is cleared, so the selection from the previously shown element stays on screen. "Assign" is live, and clicking it would send that stale code unseen. I will fold both cases into one condition, "known" meaning a value exists and is below kFunctionCodes. That condition drives SetBT and the check. Every other case falls through to the clearing loop. This is simpler than adding a third branch for out-of-range codes, and it keeps one path that guarantees nothing unseen goes out.

The existing test only covers an unreadable function, on a fresh window, so stale state never shows up. I will extend it to loop over two scenarios: the unreadable one (Stopped({0x3D})) and a Stopped scenario whose first element has function 5. Before MeshAdrCBChange runs, each case checks RnDetRB as if another element had been shown. It then asserts that SetBT is disabled, all four buttons are unchecked, and that SetBTClick with none checked still assigns 0 with the usual success message.